The source files no longer match the formatting style the rest of the project follows. Several lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition, while the convention elsewhere is to put them on their own lines. In a few files the project header is included above the file's own header instead of in the sorted project-include block. This makes diffs noisy and review harder. The goal is to bring these files, including the records view code, into line with the style, without changing any behaviour.

In this file, three places stray from the style. The `isTable` check puts its whole condition on one overlong line. In `RecordsView::takeRow`, the `insertAt` ternary is one long line, while the `model_.insertRow` call is split even though it fits on one line. The kept/dropped branch there has `if (kept) ++keptRows_; else model_.removeRow(at);` with each body on the same line as its keyword. In `finishPaging`, the `wide::format` call wraps its arguments, but it would read better if it broke after the assignment. The fix is only to rewrap these lines: `isTable` breaks before the second `&&` operand; `insertAt` breaks after the `=`; the `insertRow` call joins onto one line; each `if`/`else` body moves to its own line; and `finishPaging` breaks after `=`.

I am keeping this to whitespace and line breaks rather than restructuring anything. For example, I will not add braces or turn the kept/dropped branch into a ternary, because the aim is to leave semantics untouched. Moving the bodies of the unbraced `if`/`else` to their own lines keeps the same pairing, because each branch is still exactly one statement. The comment about dropped rows stays above the `kept` computation.

The same pass probably belongs in the other files that share the style drift. That includes moving the `ObjectTypes.h` include below the file's own header, sorting the engine includes, and expanding one-line `case` bodies. No new test should be needed beyond the existing ones still passing. What they should keep pinning down is that an all-empty row is still removed and that `keptRows_` only grows for kept rows.